When the installed program sets up its data folder, it copies the guide and the .bmp pictures over, but the pictures the guide itself shows are left behind. The guide then opens with missing images. Those pictures should travel with the guide on a first start and be refreshed on an upgrade, like the other shipped files.

Right now ProgramFolder::seedFiles builds its list from a fixed set of names plus whatever *.bmp and *.BMP files are in the installed data folder. It then keeps only the ones that exist there. The guide's pictures are PNGs, so they never get into that list. The cleanest fix is one more pattern in the same entryList style, guide-*.png, placed before removeDuplicates. I'd rather not sweep up every *.png, because that could pull in files the guide doesn't use. A fixed list of picture names would go out of date every time the guide gains an image. The name prefix keeps the set tied to the guide.

The upgrade test in the InstalledCopy suite should pin this down. In the Installed fixture I'll add a shipped guide-import.png with known contents next to Brenvik.htm and study.bmp. Then I'll check that after choose() the data folder holds the same bytes. That shows the picture takes the same copy path as the guide.